The test sources don't match the project's formatting rules. One include list has `<iostream>` out of alphabetical order. Several lines are longer than the column limit, such as the `OdmlBuilder` initializer lists and a one-line `for` loop that chains chunk calls. Bring these files in line with the formatter so that a format check passes and later diffs stay small. Test behaviour must not change.

This is formatting only. In this test file, `<iostream>` sits between `<csignal>` and `<cstdint>`, which breaks the alphabetical order of the standard headers. It belongs after `<functional>` and before `<string>`. In `odmlCutOff`, the `OdmlBuilder` constructor call puts its braced list of two stream descriptions on overlong lines. I break after the opening parenthesis and indent the two designated-initializer entries underneath, which is probably what the formatter produces. The inner `for` loop that chains `chunk("00dc", ...)` and `chunk("01wb", 400)` also runs past the limit, so its body moves to its own line. I keep it braceless rather than adding braces, so the statement stays exactly the same.

The sibling test has the same kind of problem and gets the same treatment: the `odmlRecording` builder call and the long trailing comment on `chunkSize` in `Change`. Nothing semantic should shift. Field values, loop bounds, the keyframe flag expression and the 300-byte truncation all stay as they are. The check is that the tests build and pass unchanged, and that running the formatter again leaves these files untouched.